When a multiplayer session's peer removes or changes a path, or the session ends, edits through the mounted filesystem fail with backend-internal text such as "set_mode on d/f.txt: … file not in CRDT". The user should instead see it in path terms, for example "path not found: /acme/site/d/f.txt", "path is not a directory", or "multiplayer session closed". Other failures should stay as they are.

Today SdkContext carries only an op name and a free-form resource string. The multiplayer backend's not_found, not_a_directory and mp_closed helpers all build a generic BackendError whose display is "{op} on {resource}" plus the status text. Above the backend, nothing can tell "a peer took this path away" apart from any other NotFound or FailedPrecondition. Matching on status codes or message strings would be fragile. So I want a small enum on SdkContext that records the reason for the refusal in the caller's terms. It defaults to kNone, so existing constructions keep their meaning. debug_fmt should print the refusal's number after the resource only when there is one, which leaves current debug output unchanged.

The path layer then needs a conversion that turns a tagged DataError::Sdk into a Refused error carrying "/org/repo/resource". It must not add a trailing slash when the resource is empty, and it must pass every other error through untouched. move_path's resource currently reads "from -> to", so it has to become plain `from` for the path to be usable. Tests should pin each refusal's display and debug text, the empty-resource case, the pass-through of kNone, and that the backend tags its errors with the right reason.